A last line with no line end is cut into words by a separate routine, not the fast line splitter. The two paths can drift apart. Every line, including a final unterminated one, should be cut by the one splitter with the same rules.

Today `decouper` cuts content whose length the caller already knows. It stops at the first NUL and splits on spaces. `decouper_ligne` finds the line end and cuts in the same SSE2 or 64-bit pass. It returns the "\n", or null when no "\n" comes before `fin`. A final line without "\n" therefore probably falls back to `decouper` through `traiter_ligne`. That keeps two scanners whose handling of NUL and CR has to match by hand. I would rather teach `decouper_ligne` that the input ends at `fin` with a defaulted flag, then drop `decouper` and `traiter_ligne`.

The return value becomes the byte after the line: just past the "\n", or `fin`. Callers in `traiter_lignes` that add one to the "\n" need a look. In `finir_ligne`, `b == fin` means the line is whole only when the flag is set. A NUL with no later "\n" likewise ends the line at the NUL only then. A CR is dropped only right before "\n". At `fin`, or before a NUL, it stays in the last word.

Tests should pin down:
- a final line without "\n";
- the same line holding a NUL;
- a trailing CR at `fin`;
- null when the flag is off;
- what an empty remainder yields, since the caller probably has to skip it.